Every destroyed jewel re-reads its burst file (score1.par or score2.par) from disk. That costs file I/O and parsing for each smash, and a cascade can trigger many at once. Each burst file should be read only once, with later bursts made from that copy. A load that fails should still be retried and reported the next time.

Right now the bursts lambda in TBoardArt::FromBanks builds the path and calls TSmashParticleFX::Load for every burst it is asked for, so the same little-endian particle file is parsed again and again. I want to keep a model per score type and hand out copies made with TSmashParticleFX::DuplicateFrom. There are two kinds, scoreType 2 and everything else, so a two-slot array is enough. The lambda is copied into Load, so the array lives behind a shared_ptr that the lambda captures by value. That way every copy of the lambda shares the same cache.

I only store the model when LoadFX reports success. A failed file is then tried again, and reported again, on the next burst rather than cached as an empty effect. Even after a failure, the freshly built effect is still returned, the same way Load's result was before. On the first burst I return the loaded effect itself and keep a duplicate as the model, so the model never runs. A test should check that a second burst does not touch the file, that a failing file is retried, and that duplicates are independent of the model.